curvix-analyse can report on response curves and pickups, but it has nothing for impedance measurements. Given one or more impedance files, a user should be able to run it with `--impedance` and get, for each file, the fitted circuit: DC resistance, inductance, capacitance, the loss model and its value, resonance, peak and fit residual. The default output should be an aligned table with a dash wherever nothing was found. With `--json` it should be one array with a fixed set of keys and null for missing values, so scripts can compare pickups without scraping text.

The formatting code today builds the curve table from a `Column` that is tied to `CurveRow`, and the pickup report has its own text and JSON formatters. An impedance fit has a different shape. Many of its fields are optional: capacitance, loss model, loss resistance, loss exponent, resonance and peak can each be missing, while R, L, residual and points used are always there. So I need a row type that pairs the file name with its `analysis::ImpedanceFit`, plus a table formatter and a JSON formatter for it. The tests in this file are where I pin down exactly what both of them print.

I don't want to copy the curve table's width and padding logic. Instead I'll make `Column` a template over the row type and pull the layout out into a shared `alignedTable`. The rules are: each column as wide as its widest cell, columns two spaces apart, text aligned left, numbers aligned right, and no trailing spaces. The curve table then keeps working through the same path, and the impedance columns become just a list of titles and cell lambdas. Units get scaled for reading: pF, kohm for Rp and kohm for the peak. A small `scaled` helper keeps a missing value missing instead of turning it into zero.

For the JSON I'll follow the documented contract: exactly the keys file, dcResistanceOhm, inductanceH, capacitanceF, lossModel, lossResistanceOhm, resonanceHz, peakOhm, fitResidualPercent, in that order, with null where nothing was found. pointsUsed and lossExponent appear only in the table. The test should therefore compare each object's full key list, not just look keys up, so that an extra or reordered key fails it.

The fixture has three fits. The first is full, with a parallel-resistance loss. The second copies it but uses falling inductance, so lossResistanceOhm must come out null while alpha shows up in the table. The third has only R and L. The second file's name contains a two-byte UTF-8 character. That checks escaping in the JSON, and in the table it checks that width is counted in displayed characters: that line must be exactly one byte longer than the header. The header and the other rows must match the header's length, because the last column, residual, is right-aligned and always present. The fits use awkward values such as 8200.26, 2961.26 and 227.126e3, so the table has to round them to "8200.3", "2961.3" and "227.13". That fixes the decimal places chosen per column. For the R-and-L-only row I'll split it on whitespace and expect exactly six lone dashes, for C, loss, Rp, alpha, resonance and peak. I split rather than search because a search would also find a dash inside another cell. An empty input must give "[]\n".

One risk is that the loss model's name contains spaces ("parallel resistance"), which breaks any column logic based on words. Word-splitting is only safe in the third row, where the loss column is a dash, and that is why the six-dash check sits there.

Beyond these formatters, the header needs the new declarations. The command needs an `--impedance` mode: given no files it is a usage error, and it must report per-file fit failures and notes on stderr while still printing the rows that did work. Those cases belong in the command tests, using a synthetic humbucker written the way the application writes its files. The tests here stay purely about formatting.